Every call to GetMessageNumber currently makes its own request to the server, so a client that sends many requests pays a full cross-process round trip for each number before it can send anything. That adds latency and server load on exactly the busy paths we care about. Getting a number should usually cost no round trip at all. Numbers must stay unique across all client processes and wrap correctly at the end of the range. When the server changes, a client must not keep handing out numbers that came from the old one. When the server does not answer, the call should still return 0.

Today GetMessageNumber checks the registration and then calls request(wire::kReqMessageNumber, 0, 0). It returns the low 16 bits of whatever comes back, or 0 if there is no answer, so every number costs one synchronous exchange with the server. The server's messageNumber handler ignores the message entirely and calls GetNextMessageNumber. The cost is structural: one number, one trip. I will let the client ask for a range instead. The server handler will read lParam and, when it is between 2 and wire::kMaxMessageNumberBlock, reserve that many numbers through TakeMessageNumbers and return the first. Any other value keeps the old single-number behaviour, so existing callers that pass 0 still work.

On the client I keep one process-wide block of 32 numbers behind a mutex, since GetMessageNumber can be called from several threads. I allocate the block and never free it, so calls made late in process shutdown do not touch a destroyed object. Each block records the serverWindow() it came from. If the window differs, or the block is empty, I fetch a new block. If there is no server window, I return 0 without sending a request. An answer whose low 16 bits are below wire::kFirstMessageNumber counts as a failure. In that case I empty the block and return 0 rather than handing out a reserved value, which the old code would have returned. Stepping past 0xFFFF wraps to kFirstMessageNumber, the same wrap the benchmark's device uses. The block is shared by the whole process, not kept per registration. That is fine because the server only needs each number to be unique.

Tests should pin down several things: consecutive calls give consecutive numbers from one block; a fresh block is fetched after 32 calls and after the server window changes; the wrap skips the reserved low range; a server that does not answer yields 0. On the server side, the range reserved for one client must not overlap numbers later given to others.